Printing sometimes stops too early. After each page the loop finds the next page top and asks the copy for a line at that position. If it finds none, it treats the document as finished. When a page boundary lands where no text line is found but more content follows, such as a gap or a block with no lines, the remaining pages are silently dropped. Printing should continue until the next page top is past everything the document contains, and still stop cleanly after the last page with no extra blank page.

Today `TPageLoop::PrintPages` decides it is done when `Copy.LineTopAt(y, top, index)` returns nullptr for the next page top. That answers "is there a line at y?", not "is there any content at or below y?". A nullptr there probably happens for positions that fall between or inside blocks without text lines, so the loop ends mid-document. The fix is to measure where the document's content ends once, after layout, and end the loop when `y >= DocumentEnd`. I could try to make `LineTopAt` search forward for the next line. But that ties termination to lines again, and content with no lines would still be missed.

The end has to match how block positions are computed. The comment I am writing assumes `TCell::BlockAt` places blocks by summing `BlockHeight` from the first block, and that needs checking. So the helper walks `Blocks` and accumulates those heights. It takes the maximum prefix sum rather than the final sum, so a run that later comes back up cannot pull the end above a lower bottom reached earlier. I accumulate in int64_t so a long document's heights do not overflow, since `y` itself is int32_t. An empty copy gives 0, so the first page ends the loop. Passing `Copy` as a `TCell&` assumes `TSectionList` is a `TCell`, and I still need to check that.

`LayOut` currently returns early when the content fits the page width. I restructure it so the end is computed on both paths, after the final re-layout at the wider content width, because that re-layout can change block heights. A test should print a document where a page boundary lands on a line-less region and check that every later page is emitted. It should also check that no blank page follows the last content, for both the fitting path and the wide-content scaling path.